Ringing the bell (teletype output of character 0x07) freezes the running program while the speaker sounds. The machine idles for the whole beep, so keys typed meanwhile are not read until it ends. The bell should sound for its usual length of machine time while the program carries on at once. A second bell that rings while one is still sounding should start over and get its full length.

Right now Video::teletype takes the caller's Registers only so it can pass them to Timer::beep. For the bell case, beep programs channel 2 and gates the speaker on. It then copies the registers with interrupts enabled, calls machine_.idle with a Time wait for the duration, and only afterwards writes port 0x61 to silence the speaker. The program is held for the whole beep. I want beep to gate the speaker on, record a machine-time deadline, and return. Timer::timerTick already runs on every tick, so it can check that deadline and silence the speaker once the time is up. With nothing waiting, teletype no longer needs Registers. Its declaration and its two callers change with it: writeString and the 0x0E service.

There are edge cases. A second beep while one is sounding should first write the silenced control value, so the listener sees a fresh start, and then reset the deadline. If a program writes the system control port itself, it has taken over the speaker, so the pending end should be dropped and the tick should not turn off its sound. The test should check three things. The clock does not advance during the bell call. The speaker is still on after 200ms. A second bell restarts, keeps sounding after a further 200ms, and goes off within another 100ms.